The recording layer's fallible calls (loading shareable content, making a capture, and the similar factory and start/stop calls across the recording code) can have their std::expected result silently dropped by a caller. A failure then goes unnoticed. The compiler should warn whenever such a result is ignored.

In this class, loadShareableContent and makeCapture both return std::expected carrying a RecordingFailure. On Wayland they may put up the desktop's dialog or restore a kept grant. Today nothing stops a caller from invoking one of them as a bare statement, and then a declined dialog or a failed capture is simply lost. std::expected is not itself marked nodiscard, so the compiler says nothing. I mean to mark each of these fallible declarations [[nodiscard]], and to do the same for the matching factories and methods elsewhere: the X11 capture, portal capture, ffmpeg sink, segment capture start/stop, the ScreenCast portal, the sample writer, the X11 connection and moveToTrash. That way the whole recording path is checked the same way.

I am leaving sourceDescription and screenAccess unmarked, because they are not fallible results. Once the attribute is on, every call site needs a look, probably with a build that treats warnings as errors. Any call that discards one of these results on purpose has to do so explicitly. This change also removes the now-unused waitForChild declaration from the sink. There is no runtime behaviour to test. The check is simply that the project still builds cleanly with the new warnings enabled.